Today, if another user deletes an issued invoice while I have it open and then I save, the deleted invoice comes back. The save quietly rewrites the header and its rows. What should happen instead: the save is refused with a clear Czech message saying someone else deleted the record, and my typing stays in the editor. I should then be offered the choice to store what I typed as a new invoice, with fresh keys for the header and every row.

The base editor's save, TFoBasedMemEdit::Ulozit, now catches a concurrency error of kind Smazan from ZapsatZaznam. It asks the user whether to save as new, calls the virtual PripravitJakoNovy, and saves again. The base PripravitJakoNovy only clears the head record's ID, timestamps, CISLO_RADEK and stored key, and switches the editor to new mode. The invoice editor also keeps its lines in Radky, and each line still carries its old ID and ID_HEAD. Saved as they are, those lines would probably be judged as rows read from storage and rejected, or point at the dead head. So I override PripravitJakoNovy to call the base version first. Then, if Radky is open, it walks every line, clears ID and ID_HEAD where those fields exist, returns to the line that was current if there was one, and refreshes ModelRadky.

The invoice's ZapsatZaznam catches fb::ChybaDatabaze and shows its own error dialog. For the deleted case that dialog must not appear; the error has to be rethrown so the base Ulozit can ask its question. I refresh ModelRadky before rethrowing, so the grid matches Radky after the rollback. All other errors keep the existing dialog path. A test should pin down three things: a deleted invoice stays deleted, head and rows alike, across repeated save attempts; the memory record keeps the typed values; and saving without the key creates a new record with a higher ID.